Pasting a very long list into the list pane freezes the window with no sign that anything is happening, so the user can't tell whether the app has hung. A large paste should show the busy cursor while it goes in. Short pastes should not flicker the cursor, and the normal cursor must come back afterwards.

Today a paste into ListPane inserts the text straight into the document and emits textChanged, with nothing around it to show the user that work is in progress. With tens of thousands of lines the insert and the reactions to textChanged can take a noticeable time, and the cursor stays as it was. The fix I want is to set an application override cursor of Qt::WaitCursor around the insertion, but only when the pasted text is large. Flashing a wait cursor on every keystroke-sized paste would be distracting. I'll probably gate it on a size threshold, and I'll use a scoped guard so the override is always restored, even on early returns.

The test pastes 20000 lines, then a short word. It records whether the override cursor is Qt::WaitCursor at the moment each textChanged fires, and it expects true for the long paste and false for the short one. It also checks that overrideCursor() is null at the end, which pins down that nothing is left pushed on the override stack.